Much of the C++ source, including this file's month-results and month-hours queries, has lines that run past the width the project wants to keep. Long SQL strings and call arguments are wrapped at a wider width than elsewhere, so the code reads unevenly and any check against the formatter's settings fails. I want the source reflowed to the narrower width, with a consistent include order. Queries, bound values and behaviour must stay exactly the same, because this is meant to be a layout-only clean-up.

Right now `monthResults` and `monthHours` build their SQL from `QStringLiteral` pieces joined with `+`, and pass named values from `monthValues`. Several of these lines are wrapped for a wider limit. That includes the `runNamed` call, the `ArrangeData` select with `dayColumns`, and the conditional `Inner Join HolderData ... Left Join DepartmentData` text. The same pattern appears across the project: `Conditions::where`, the roster and record statements, the statistics queries, and the tests. So this is a project-wide reflow and not a fix local to this file. I will run the formatter over the tree rather than hand-edit, so the result matches what it produces next time.

The real risk is in the SQL text. Wherever a literal is split, such as the roster select breaking before "HolderData.HolderNo = " or the test's "O''Hara " "Office", the parts must join through adjacent-literal concatenation with every space kept. Otherwise keywords run together and the statement changes. I also need to check that moving a `+` operand onto a new line never changes what gets concatenated. In `monthHours` the join is still added only when `where` is not empty. In the test file, `db/Statements.h` moving to the top is probably the formatter's rule of putting the main header first. I should make sure the headers don't rely on the old order.

No new test is needed. The existing statement tests, such as `OptionalConditionsBindTheirValues`, which runs queries built from `Conditions`, should pass unchanged. That shows the reflowed SQL still parses and binds the same values. A formatting check in the build would keep the width from drifting again.